An uninstall list that sends a "touch" is judged to need the install right whenever the touched path might be missing, so ordinary uninstall lists come out as mixed. A "touch" should not change which right a list needs, and a list run under the uninstall right must never create a file by touching it.

Today `runChecked` hands each step it does not `continue` past to `controller_.processMessage(step, nullptr)`, so a "touch" always goes through `touch`, which makes a file where none is. To stop that from happening under the uninstall right, the list-kind check predicts whether each touch would create something. It looks at the file system and works out whether the path sits at or below a folder that an earlier step trashed or removed. That prediction is fragile: the state can change between the check and the run, and links make "is it there" unclear. Any uncertain case ends up Mixed.

I would rather enforce the rule where the step runs. `runChecked` takes the list's `ListKind`, and for `ListKind::Uninstall` it asks the controller for `Touch::WhatIsThere`. Every other kind keeps `Touch::Makes`. A touch of a missing path then succeeds without making anything, and the skip is logged. A real error is still counted as a failed step. With this in place the list-kind check can stop looking at "touch" at all, so its path helpers can go. The header comment and declaration also need the new parameter. Tests should pin down that the uninstall cases classify as Uninstall, and that a touch under `WhatIsThere` creates no file and still reports success.